The inner cost reduction in TSuggester::TWalk::LeastWithoutWhole is a hot path, and it folds the near-cost tiers into the minimum one at a time, serially. It should produce exactly the same per-cell minimum costs while spending less latency in this step.

Right now the function starts from AnyCosts and loops t from 0 to 2. Each pass ORs NearCosts[t] with the lacking() mask for NearRows[t] and takes _mm_min_epu8 against the running cost. That makes three min operations in a chain, each waiting on the one before. The three tier values don't depend on each other, and an unsigned byte minimum is associative and commutative. So I can compute each tier through a small lambda and combine them as a balanced tree: min(min(AnyCosts, tier 0), min(tier 1, tier 2)). The dependency depth drops from three mins to two, the work stays the same, and the compiler gets independent operations it can overlap.

Everything after the reduction, the mask with lacking(ClassRows) and the saturating suffix sums, stays as it is. The result is bit-identical for every byte, including cells that are saturated at 0xFF by the OR mask. A test should pin down that outputs for varied class masks and row contents match the current implementation exactly.